The fault sweep keeps one central hard-coded list of fault-site operations and one of device knobs. It drifts from the simulated parts that own those operations and knobs. Each part should state which of its operations can be failed and which knobs break it, so the sweep's coverage stays in step with the parts.

Today FaultSiteOperations and DeviceKnobs in the fault sweep are flat static tables. They name CreateToolhelp32Snapshot, OpenProcess, Process32First, Process32Next and TerminateProcess, plus the three processes knobs (snapshot fails, first record unreadable, 300 extra processes), with nothing tying them to Processes. When a part gains or loses a rule-failable call, someone has to remember to edit the sweep. I am giving each part a static Declared() that returns a PartDeclaration. It holds three things: the operations it fails on a rule, a second list that stays empty here and seems to hold variant fault names like SyncObjects' CreateMutexW.already_exists_lost, and the knobs as name/TOML pairs. Heap, Hal, Keyboard, PowerManager and the other parts get the same treatment.

The processes entries should move over verbatim, so the same strings and knob text reach the sweep. The sweep then has to gather these declarations from every part in place of the central tables. I still need to check where that registry lives. A test should confirm that the gathered operations and knobs match the old sets with nothing dropped or duplicated, and that every knob still parses.